ONVIF devices in the device list cannot be upgraded or have their configuration exported or imported today. The ONVIF link answers "not supported" for export, fails every import, and does not take part in batch firmware upgrades, so these devices never offer those operations in menus or batches. Users managing mixed fleets have to leave the tool to update firmware or back up settings on ONVIF cameras. ONVIF devices that support the standard system maintenance calls should be upgradable in a batch, and their configuration should be exportable to a file and restorable from one, just like native devices.

Right now the ONVIF link stubs out the maintenance part of the DeviceLink interface. ImportConfig returns false inline, ExportConfig sets failKey to "info.Fail_not_supported" and returns false, and there is no Upgrade override, so the batch upgrade code probably treats ONVIF rows as unable to upgrade. The operation sets match this: OnvifOperations and LoginOperations list Login, Reboot, FactoryDefault, Password, Ports and Time, plus Network when there is a network token, but never Upgrade, ConfigExport or ConfigImport. The ONVIF side itself is ready: config_backup.h and firmware_upgrade.h provide the backup, restore and upgrade flows, which run against a DeviceChannel.

I will keep the interface overrides thin. Each one resolves the login to its DeviceTarget using the existing m_logins map, through TargetOf, and then calls a public method that returns the richer UpgradeResult or BackupResult. The interface methods then map those results into a bool and a failKey. A login this link does not know gives a Failed result whose errorKey comes from the outcome-key helper, so it never reaches the transport. UpgradesItself returns true so the batch passes the file to this link and does not run its own transfer. The image is passed as a shared_ptr to const bytes, so every device in a batch reads one buffer. A null image becomes an empty ByteRange, and the firmware flow can report that case itself.

The flows need HTTP uploads and downloads beyond the SOAP calls, so the link gets a FileTransport member. The constructor creates it with CreateCurlFileTransport, and UseFileTransport lets tests swap in one without sockets. A private Channel helper builds the DeviceChannel from the transport, the file transport, auth, target, credentials, clock and the cancel function, which may be empty for export and restore. The row keeps the old version until the next login or search, because the record is the window's while the batch runs. Both operation sets have to add Upgrade, ConfigExport and ConfigImport.

Tests should cover these cases. An unknown login fails without touching either transport. Export writes the device's backup byte for byte, and restore sends the file back. An upgrade reports progress, honours cancel, and judges success by the version read back. The fuzz target should also run the new parsers for the maintenance responses and the MTOM multipart parser.